When a captured video is joined from several parts, the parts' own AAC sound pads and shifts their timing, so the joined video drifts. Each part should last exactly its frame count, without its own sound. The output file should also carry a record of the capture in its metadata.

Today muxVideo takes plain paths. With several parts it writes a concat list holding only "file" lines. The concat demuxer then takes each part's length from the file itself. An AAC encoder starts its sound a little early and pads the end, so a part can appear longer than its video frames, and the joins drift. I am switching the parts to VideoPiece, which carries a frame count at 60 per second. Each list entry gets "inpoint 0" and a "duration" of frames/60, written at precision 17 so the value is not rounded. I am not re-encoding or trimming the audio afterwards, because copying packets through concat is kept as it is.

I will add "-map 0:v" even when there is no wave, so the parts' own sound never leaks into the output. There is a new record string, passed as "-metadata" under partTagName. MP4 files keep a custom key only when "+use_metadata_tags" is added to movflags. The callers need updating: finishVideo now takes a PartRecord, and recordAlone builds parts as {part, frames}.

Tests should check four things: the list text, the duration of a joined file, the absence of an audio stream when there is no wave, and that the tag survives in both .mp4 and .mkv output.